A labeled edit's caption is a separate label in the same parent, and today it falls out of step with its edit. When the edit is moved to another parent, the caption stays behind. Its visibility does not reliably follow the edit. The caption has no predictable object name for lookups or tests. If the parent deletes the caption first, the edit keeps a dangling pointer. The caption should stay attached to the edit through all of these.

Right now LabeledEdit keeps a raw QLabel pointer and mirrors visibility through showEvent and hideEvent. Those events only fire when the widget is actually shown or hidden on screen. A hidden top-level, or a parent that is not yet visible, leaves the label out of step with the edit's own visible flag. I'll drop those two event handlers and override setVisible instead, so the label follows explicit show and hide calls. I'll put the mirroring in a followVisibility helper so changeEvent can reuse it.

Reparenting is the other hole. When the edit moves to a new parent, the label stays in the old one and may be deleted with it. In changeEvent I'll catch the parent change, move the label over, then re-place it and re-mirror visibility. The label should not be owned by the edit, since it lives beside it in the common parent. The parent may therefore destroy it first, so label_ becomes a QPointer. label() and the new destructor must check it for null. A nameLabel helper sets the label's object name to the edit's name plus "_label"; I still need to see where the edit's name change reaches it. Tests should cover reparenting, setVisible(false) before any show, the label's name, and deleting the label out from under the edit.